The print dialog opened by Report::PrinterSetup() limits its page range to the current page count. When no pages are prepared yet, that count is zero or stale, so the range caps at 1 and users cannot pick later pages. The dialog should offer every page number unless a preview already shows the final pages.

Right now PrinterSetup sets the dialog's range with setMinMax(1, max(1, QRPrinter()->PageCount())). That works only when the printer already holds the finished pages. If setup comes before the report is prepared, PageCount is probably zero, so the maximum page is 1. A range like 2 to 3 can then not be entered, even though the report will later produce those pages. I'll trust PageCount only when a preview is attached and the printer reports Complete(), because then the shown pages are exactly what gets printed. Otherwise I'll use a generous upper bound of 9999 and leave the actual pages to be prepared afterwards. I prefer this over preparing the report just to count its pages, which would be costly and could have side effects.

For tests, the preview path should still report the shown page count, here 1. In the before-preparing path, a 40-invoice report should give a maxPage of at least 3. A chosen range of 2 to 3 and an output file name should then carry through into PrinterSettings as FirstPage, LastPage and OutputFileName.